The "Add Media" → "File" test includes its headers by bare filename, which only works if every source directory sits on the include path. Headers are being grouped into subdirectories (editor, import, importui, model). This test should still build against that layout, with each include qualified by its directory.

This test pulls in its project headers by bare filename: cconverter.h, mediaimport.h, projectwidget.h, programobject.h and the rest. That only resolves while every one of those directories is on the include path. The sources are being sorted into editor, import, importui and model subdirectories, so I want each include to name its directory: the project tree and widget headers under editor/, the converter and office service under import/, the progress dialog under importui/, and the window, general, media and program objects under model/. I'd rather do this than keep adding each directory to the test's include paths, because qualified paths show where each type lives and avoid clashes between files with the same name. recordinghost.h stays unqualified, probably because it is a test-local helper.

Nothing in the test's behaviour changes. It still covers files added in order, consecutive media numbers, a cancel that keeps what was already added, and no effect without a selected window. What I still need to check is that the build's include roots point at the directory above these folders. Other files that include the same headers probably need the same update. The test passing to compile and run unchanged is the check.